When an alert falls due (a connection's budget crossed, 80 % of a volume cap, the day's share exceeded, the cap reached), the session hands the text to the host and marks it said, even when nothing on the desktop can show it. With no notification area and no notification daemon, the warning is lost for good. Two volume alerts due in the same second also go out as two notifications, and a tray that shows one balloon at a time can drop one. An alert should count as said only once something has actually shown it. Alerts due together should arrive as one notice. The French texts should use non-breaking spaces before « % » and « : ».

Today the host's notify is fire-and-forget. It returns nothing, so the session cannot tell a shown notice from one dropped because there is no tray or daemon. The budget alert and the volume alerts set their "fired" marks when the text is handed over, and those marks are saved. So a warning the user never saw is remembered as said and never repeated, even after a restart. That defeats the point of remembering alerts across restarts. I want notify to return whether something showed the text, and I want the marks set only on success.

The test host needs to simulate a desktop that shows nothing. I'll give RecordingHost a `shows` switch and a `refused` counter: when `shows` is false, notify counts the refusal and returns false without recording a notice. In the budget test the first session crosses 80 % of 1,5 with the default tariff, and its disconnect happens while `shows` is false. The test should see exactly one refusal there and no notice. After switching `shows` back on, a new session is made and connects, and the test should see the budget notice exactly once. After that, saving, connecting and disconnecting again must not repeat it. The refused alert stays pending through the restart, and the already-said rule still holds once it has been said.

For the volume account I have a second concern: not hammering the host. The tick probably compares the period's bytes against the next threshold at which something falls due. The other file's test points that way, with a byte below the threshold yielding nothing and the threshold itself yielding the day's share. If a refused alert were simply left unmarked, every following tick would ask the host again. The test should pin this down. With `shows` off, crossing the cap gives one refusal, and another tick at the same bytes still leaves `refused` at 1. When `shows` is back on, the disconnect says « Volume inclus de la période atteint ». The alert is not marked unsaid; it waits for the next real chance to be said rather than being retried every second.

Merging comes next. When 80 % and the day's share fall due in the same second, I'll join them into one text with a newline, instead of calling notify twice. A tray that keeps one balloon at a time would otherwise drop the first. The test should expect a single notice that begins with the 80 % line, giving 900 ko as the period's volume, and contains "\nVolume du jour au-delà de la part du jour". The later minute() call must not add a notice. The expected counts after the cap and after the restart drop from 3 to 2.

The texts change as well. French typography wants a non-breaking space before « % » and « : », and inside the guillemets. The unit for thousands of bytes becomes lowercase "ko". The existing expectations on "80 %" have to become "80\u00A0%". Otherwise the search fails even though the notice is right. The refusal messages for typed volumes and prices follow the same rule.

Other things to check: the real host implementations all have to return a truthful bool for the new signature. A tray-balloon host and a daemon host probably report differently, and each needs a look. The saved-alerts file has to keep the pending state, so that a refused budget alert survives the restart. That means the fired bit is simply not written until a show succeeds.